Two dialog units that build their forms in code, the simple filter dialog and the find dialog, each carry their own private copy of the same small template helper. It creates a control owned by the form, parents it to the form, and sets its bounds. The two copies differ only in the form type they accept. This is duplicated boilerplate, and every further code-built form would need a third copy. I want one shared, reusable way to place a control on any form. Both dialogs should use it, and their layouts and behaviour must stay exactly as they are.

Right now the filter dialog's CreateComponents relies on a file-local template, Place, taking a TDBGridEhSimpleFilterDialog*. It news up the control with the form as owner, calls SetParent(Form), then SetBounds(Left, Top, Width, Height), and returns the typed pointer. The find dialog has an identical template taking a TDBGridEhFindDlg*, and its own helpers PlaceLabel and PlaceChoices sit on top of it. The bodies match line for line. Only the parameter type differs, and nothing in the body needs the concrete dialog type. Ownership and parenting only need a form.

The cause is simply that each dialog grew its own helper. The fix is to hoist one version next to TCustomForm in the forms header, typed on TCustomForm*. Both concrete dialogs probably derive from it and will convert implicitly at the call sites. I'll name it PlaceOnForm rather than Place. A bare Place in a widely included header is too generic and could clash with other names. Putting the new name in at every call also makes it obvious which helper is used. I'll give it a one-line comment saying the control is owned by the form and shown on it at the given bounds.

I considered making it a member of TCustomForm, or a protected helper on a shared dialog base. A free template in the header is less intrusive. It adds nothing to the form class's interface, and it works for any form subclass without touching class hierarchies. Keeping the Form parameter explicit also matches how the existing lambdas in CreateComponents capture this and pass it along.

The edge cases are behavioural equivalence. The zero width and height passed for labels must still go straight to SetBounds exactly as before, because I assume autosize handles them, and the helper should not special-case them. Creation order is unchanged, since each call still constructs, parents and sizes in that sequence, so tab order and z-order stay the same. The operatorList and valueCombo lambdas in the filter dialog keep their styling after placement. In the find dialog, PlaceLabel and PlaceChoices keep their signatures and only switch the inner call. Both files must already include the header where TCustomForm lives, which I should confirm. I should also check that no other unit still defines a local Place that would now be redundant, and that nothing else already declares a PlaceOnForm.

Tests should pin the unchanged layout. After CreateComponents, each control's owner and parent should be the dialog. Sample bounds should match: in the filter dialog, bOk at 237,188 sized 78 by 22 and the combos at width 191. In the find dialog, cbText at 81,8 sized 292 by 20. The rbAnd checked state, the default and cancel buttons, and their modal results should still come out as configured.